The escape-time iteration at an arbitrary cap is written out twice: once returning only the point result, and once that also reports the final real part of z for smooth colouring. The two copies can drift apart, and they serve as the reference for the vector kernel. I want a single loop body that both uses share, with results unchanged.

Today there are two `iteratePoint` overloads that take a cap. The three-argument one runs the loop and returns {zi, n}. The four-argument one runs what should be the same loop, then writes zr into `zrOut`. Free double-precision views and the vector kernel's tests probably check against the three-argument form, while smooth colouring uses the four-argument one. If someone edits one loop and not the other, the reference and the colouring path quietly disagree. I will keep the four-argument version as the only loop. The three-argument overload becomes a thin wrapper that passes a local zr and discards it. Doing it the other way round would not work, because the cap-only version cannot give back zr.

The wrapper has to be defined after the four-argument overload so that the call resolves to it. It is `inline` and `noexcept`, so the compiler should drop the unused store. The 200-cap `iteratePoint(cr, ci)` above is left alone. For tests, I would pin that the three-argument form returns exactly the same zi and n as the four-argument form across several caps, including small ones like 1 and 2, and for points both inside and outside the set.